The TMX reader drops every line break while it decodes the text, so a segment written over several lines comes out as one line. It also reads damaged or odd files without comment. It does not say where invalid bytes were replaced, where stray `</tu>` tags stand, or which units lack segments, a variant's segment or a variant's language. It cannot tell a complete file from one cut off inside a unit, one missing `</tmx>`, or text that is not TMX at all. Segments should keep their line breaks, each as one LF. Each problem should be counted and tied to the first units where it occurs, and the way the file ends should be judged.

Today `FeedText` decodes bytes into the buffer and consumes line ends in two places without leaving a trace: the `nextLine` lambda and the branch that sets `PendingCR`. Invalid UTF-8 becomes U+FFFD through `character(kReplacement, 3)`, and nothing remembers where. `CutUnits` only cuts: text between units is kept for the prelude while a header is pending and is otherwise discarded. A stray `</tu>` is folded into the text before it. Nothing is left to judge the file's ending afterwards.

To put line ends back into segments, I record each one at its output offset `o - Buffer.Data`. A run of empty lines lands on the same offset, so I store a position shifted left by 8 bits with a count in the low byte. I merge into the last entry until the count reaches 0xFF. Units are cut in buffer order, so I walk `LineCursor` forward rather than searching each time. That gives `UnitLinesFrom`/`UnitLinesTo` for the unit about to be parsed, with bounds `s << 8` and `(e + 5) << 8`. A binary search is needed only in `Compact`. There the entries before `BufStart` are erased, the cursor is pulled back and the rest are rebased. Rebasing shifts by `BufStart << 8` so the low count byte stays intact.

Invalid bytes are counted always, but a position is kept only for the first `kFirstUnits` of them. When a cut passes a position, that position is placed: to unit 0 for text outside units, or to `Units + 1` for bytes between `s` and `e + 4`. Order matters here. `PlaceBadBytes(s, 0)` must run before `PlaceBadBytes(e + 4, Units + 1)`, and every cut that advances `BufStart` must place what lies before it. That is why, in `Compact`, every remaining entry can simply be shifted by `BufStart`. At the end `PlaceBadBytes(Buffer.Size + 1, 0)` sweeps up the rest. `More` is set when the count went past what was placed. A stray end tag is noted under `Units`, the unit it follows, where 0 means before the first.

For the ending I watch for `<tmx` and `</tmx>` in the text outside units only, so a literal inside a segment cannot fool it. The pieces come in arbitrarily sized chunks, so a watcher keeps a tail of `What.size() - 1` bytes and checks the seam. I reset `TmxEnd` whenever a unit starts, because a `</tmx>` before a unit ends nothing. `<tmx` is watched only until the first unit. `JudgeEnding` feeds the leftover buffer and then decides. With no units and no `<tmx` the file is NotTmx. A `<tu` in the leftover text means InsideUnit, a start without an end means WithoutTmxEnd, and otherwise it is Complete.

Other parts change with this. The header declares the new members. `ParseUnit` calls a cheap `NoteProblems` that flags units without segments, variants with `NoSeg`, and variants whose language id is that of `<>`. `PendingSegment` rebuilds lined text via `WithLineEnds`, and `ForgetUnit` rewinds `SegmentLines`. Streaming now gathers extras when `StreamExtras` is set. The viewer gets the problem kinds and their text. Whoever finishes reading must call `JudgeEnding`, which still needs a look.

Tests should pin down several things. A segment spanning CRLF, LF and blank-line runs must come back with one LF per line end, including more than 255 empty lines in a row. Line ends must survive a `Compact` in the middle of the file. `</tmx>` split across two feeds must be found. A `</tmx>` followed by another unit must give WithoutTmxEnd. Files cut inside a unit, and plain non-TMX text, need their own cases. Invalid bytes before, inside and after units must land on units 0, n and 0, and `More` must be set past the cap. A stray `</tu>` must be numbered by the unit before it.